When the Backup dialog is embedded in the launcher and the user closes it, Backup asks the launcher's main window to close and keeps its own dialog open, expecting the launcher to take it down. If the launcher goes away without doing that, the Backup dialog is left running with no host. Backup should end by itself once its embedding host window no longer exists.

Today QueryClose finds the hosted app's main window, posts CloseMainFrameMessage to it, and returns FALSE, so the dialog stays open. It relies entirely on the launcher to tear it down. If the launcher's window is destroyed without closing the embedded dialog, nothing ends the modal loop, and Backup is orphaned. I can't count on a notification arriving from the dying host. So I'll poll instead. I'll reuse the existing OnTimer handler and add a second timer id next to kBusyTimer. I'll start it only when GetEmbedParent() is non-null, because a standalone dialog has no host to watch.

In OnTimer, the new id checks ::IsWindow on the embed parent. Once that fails, it kills the timer and calls EndModalLoop(IDOK). It returns 0 either way so it never falls through to the busy-progress branch. A 200 ms interval is cheap and fast enough. One case needs a look: QueryClose may run more than once. SetTimer with the same id just resets that timer, so repeats are harmless. A test should embed the dialog, destroy the host window without closing the dialog, and check that the modal loop ends. It should also check that the non-embedded path still returns FALSE without starting the watch.